The seed client can ping a daemon and put or take seeds through it, but it cannot run a daemon itself. Tests and manual checks that want a live seed daemon therefore depend on the default socket name derived from a data home. The client should be able to serve a daemon under a name the caller gives, running until it is stopped, so a daemon can be started in isolation.

Today main computes the socket name with socket_name(), prints it, and then dispatches on ping, put or take. Every path uses that derived name. A serving mode has to come before that step, because a caller-chosen name should not need a data home at all. So I hoist the command parse above the socket_name call. When the command is "serve" with exactly one argument, I call serve(argv[2], std::make_shared<SeedMap>()), report any error through fail, and return 0 once serving ends, which happens when a stop request arrives. That mode skips printing the name, since the caller already knows it. serve takes the map as a shared pointer, so I need <memory> for make_shared.

The other commands keep working as before: they still print the derived name and connect to it. The usage message and the header comment need to mention "serve NAME". Any other argument count for serve falls through to the usage failure. A test or script could now start the client under a unique name, ping it, put and take a seed, and then send stop. Whether ping, put and take can also target a chosen name still needs a look. As written, they always use socket_name().